The shared tests for the real common dialogs make every platform write a sizeable adapter class: one accessor per dialog property, a watcher object that also owns the dialogs, and a helper that keeps owner windows alive for as long as that object exists. A test has to check the title, folder, name, filters, selected filter and owner one call at a time, and it cannot see whether a dialog lets the user pick several files. The platform hooks should shrink to the minimum, and a test should be able to compare everything a dialog shows, including multi-selection, in one check.

Today the Qt side of the shared dialog cases defines QtShownDialog with six accessors: Title, Folder (through a small Bytes helper that runs the path through QFile::encodeName), Filters, SelectedFilter, Name and Owner. Next to it, QtPlatform implements DialogPlatform. It owns a QtCommonDialogs, keeps a vector of shown QWidgets so that OwnerWindow handles stay valid for as long as the platform lives, and its Watch sends each QMessageBox's text to a callback that returns whether to answer Yes, and each QFileDialog to a second callback. The shared fixture wraps all of this in Show, asserts that a step is pending when a dialog appears, and clears the step afterwards.

Most of this machinery is not platform-specific. Only three things really are: how to see a shown file dialog, how to drive modals while an action runs, and how to get a shown owner window. The rest is ceremony. It also asks too little of the dialog. The multi-select case has no way to check that the dialog was opened for several files, and a test that reads properties one by one makes every expectation a separate line.

I plan to give ShownDialog a single Seen that returns a Look: a tuple of title, folder, name box text, filter descriptions, selected index, owner handle, and a bool for multi-selection. That lets a case write one equality against the whole expected look, and a mismatch prints every field. On Qt the bool is fileMode() == QFileDialog::ExistingFiles. Bytes has only one caller left, so I inline the encodeName call. ChooseFilter and TypeAndAccept stay as they are.

DialogPlatform and MakeDialogPlatform give way to two free functions the test program defines. The first, WatchDialogs, takes the action, the step, a fixed yes flag and a vector that collects message texts. The fixture probably then owns its CommonDialogs directly. That still needs a look on the other platforms, which must define the same pair. Only the first file dialog goes to the step. I track that with a local flag flipped through std::exchange, so I need <utility> here, while the shared header no longer includes it. The header promises that any later file dialog is cancelled and that one left open is closed. I rely on WatchModals to do that for dialogs the callback does not close, and that is worth checking. A message box without a Yes or No button, such as a plain OK box, has no button to click, so I reject it. The second function, ShownWindow, returns a shared_ptr<void> owning a shown QWidget and writes its handle through an out parameter. The window then lives exactly as long as the test holds the pointer, not as long as some platform object.

The edge cases to keep straight are these. A second file dialog from one action must not reach the step. A box's text must be recorded even when it is answered No. The owner handle in Look must come from the dialog's parentWidget, so that it matches the handle ShownWindow produced.

For tests, FiltersInQtsForm stays. The shared cases should compare the full Look for open, save and multi-open, including the multi-select flag and the owner handle. They should also check that the collected messages and the chosen answer behave as expected, and that a stray second dialog is cancelled rather than handed to the step.